The persistent cookie jar tests spend two separate tests, each with its own restart round trip, on things one scenario can cover: that cookies survive a restart with their attributes, and that a Set-Cookie which only deletes a cookie also reaches the store. I want these folded into a single scenario. It must still prove both: a cookie revoked by an expired Set-Cookie does not come back at the next start, and the remaining cookies keep their attributes. The logout check that an emptied jar stores an empty list must stay.

Right now `restartKeepsSessionAndPersistentCookiesWithAttributes` fills a jar with a session cookie and a persistent one, then uses `nextRun()` to check that both come back with their attributes: HttpOnly, a domain of 127.0.0.1, and a path of /api. `deletionsReachTheStore` sets two more cookies, expires `session`, and checks that only `theme` survives. It then goes on to the logout check. The two tests overlap heavily. Both write a jar, destroy it, and read it back, and the second also deletes one cookie before the jar goes away.

I plan to merge them into one test. It sets three cookies: the session one, a throwaway `revoked=1; Path=/`, and `theme`. Then it expires `revoked` with a 1970 Expires date before the jar is destroyed. I delete a separate cookie rather than `session` so that the session cookie's HttpOnly and domain can still be checked after the restart. The existing assertions then do double duty. A count of exactly 2 shows the deletion reached the store, and the indexed checks on `cookies[0]` and `cookies[1]` pin down the order and the attributes of what is left.

I don't QVERIFY the result of the deleting `setCookiesFromUrl`, because that call accepts nothing and probably returns false. That is exactly why the store has to follow changes to the jar and not only accepted cookies, as the comment explains, so I move that comment onto the merged test. The logout part stays at the end of the merged body unchanged. If the store only persisted accepted cookies, the count would come back as 3 and the test would fail.